In the test fake app, the success and failure responses each build the full response envelope themselves: protocol version, request id, fake instance id, ok flag, and payload. If the protocol fields change, both places must be edited in step. Keep one definition of the envelope so the two cannot drift apart.

Today FakeApp::success and FakeApp::failure each build a JSON object by hand. Both hold protocolVersion 1, the requestId copied from the request (empty string if it is missing), appInstanceId "FAKE-INSTANCE", and ok. They differ only in the ok value and in whether the payload goes under "result" or "error". I'll put the shared part in a small file-local helper in an anonymous namespace. It takes the request, the ok flag, the payload key and the value. Keeping it out of the class means the header probably needs no edit.

The output must stay byte-identical. nlohmann::json orders object keys by default, so building the object through the helper with the same key and value pairs gives the same dump(). The existing tests that parse these responses should pass without changes. A quick check that success carries "result" and ok true, and failure carries "error" and ok false, pins down the behaviour.